The port opener accepts any path it can open for writing. A setting that names an ordinary file, such as a bare "notes.txt", opens it, and the tuner messages overwrite it. The tty's exclusive mode can also outlive a killed run while something else holds the tty open, which locks every later run out. Opening must succeed only for a real terminal device and report "not a serial device" otherwise. Exclusive use must end when the process dies. The Linux tests need to cover these cases and stop depending on whether they run as root.

Today deviceOpen opens the path with O_NONBLOCK and takes a flock. It then calls ioctl TIOCEXCL, and it treats ENOTTY from a file as fine. So a regular file opens as a device, and writes land in it. TIOCEXCL lives on the tty rather than on the process, so a killed run can leave the flag set for as long as another holder keeps the tty open. Root is not kept out by it anyway. The flock alone already holds against every process, root included, and it ends with the process. So I drop TIOCEXCL and rely on flock. After opening, I fstat the descriptor and require both S_ISCHR and isatty. Otherwise I close it and set kErrorNotSerial. I also map EACCES and EPERM to kErrorDenied, so the user gets a hint about the dialout group.

That changes what the pty tests can assume. The configure test currently opens a second probe on the slave path. It branches on success, which only root gets past TIOCEXCL, and on failure it expects EBUSY. Without TIOCEXCL that second open would simply succeed, and the EBUSY branch would never run. Reading the settings through a new open is also more than the test needs. A pty's two ends share their termios, so tcgetattr on the master the fixture already holds shows what deviceConfigure set. That covers 9600 baud, CS8, no parity, one stop bit, CLOCAL and CREAD, no OPOST, no ICANON, ECHO or ISIG, and no IXON, IXOFF or ICRNL. This check runs the same for every user, and the branch goes away.

The stall test skips when the second open of the slave fails. With TIOCEXCL gone, that open has to work for anyone, so a failure should now fail the test instead of skipping it. Its message check compares errorText output against "the device took no bytes for 2 seconds". The stalled code now has a shared name, kErrorStalled, and the friendly text moves to lineErrorText in the serial line code. So the test should pin the error code that deviceWrite reports, not the wording, which belongs to the caller. The local kStalled and kStallMilliseconds constants in the device file go away in favour of the shared ones. The header that declares them probably needs a look to confirm they are declared once.

The missing-device test grows into a table of names that must not open, each with the error it should give. A nonexistent path and an empty name give ENOENT, and the empty-name expectation is new and worth pinning. /dev/null is a character device but no terminal, so it catches a check that looks only at S_ISCHR. /proc/self/status is a readable, writable-looking non-device file, so it covers the "regular file" case without creating anything. "/" gives EISDIR from the O_RDWR open itself, before the stat check, and that confirms open errors still pass through unchanged. I can't test the denied mapping portably, because root would open the file anyway, so I leave it out.

The TimeText test also checks the length of localTimeText after the fixed-date cases. That check depends on the machine's clock rather than on formatTimeText. The zero-padded date test should stay about the fixed date, so I take the line out of it.

The Windows side needs the matching behaviour. GetFileType must be FILE_TYPE_CHAR for a device to open, so that "\\.\C:\notes.txt" is refused. Configure also sets write time-outs, so that a short write reports the same stalled code. openStandardStreams is separate work in the same files and has no test here.